The cache folder, the torrents folder beneath it, and the other folders the app makes for a user's data are created with default permissions. That means other accounts on the machine may be able to see what the user downloads or watches. These folders should be readable by their owner only.

In the cache manager, replaceLinkWithFolder removes a symlink standing at the path and then creates the folder with QDir().mkpath. torrentDir does the same with QDir().mkpath each time it is asked for the path. Folders made that way get their permissions from the umask, which commonly leaves them open to others. I plan to route both calls through a shared helper in storage/private_files.h that creates the folder owner-only. The same swap happens in the settings store, the payload file, and the session core, so every place that makes user data folders behaves the same way. Putting it in one helper avoids repeating mode handling at each call site.

An edge case: a folder left by an older run probably already exists with wider permissions. The helper should narrow the permissions of an existing folder too, not only set them on one it creates, but I still need to check that it does. As before, the return value is ignored in both places, so a failure will still show up later as failed writes. A test should create the torrents folder through torrentDir and check that its mode is owner-only. It should also check that when replaceLinkWithFolder replaces a symlink, the folder it leaves is private.